When the catalogue lives on a PostgreSQL server rather than in a local file, updating the search index still treats the location as a file path. It tries to carry an index beside it and open it with SQLite. A server catalogue keeps its own index, so this step should be skipped for it.

Today the SearchIndexUpdate constructor derives an index from the catalogue via SearchIndex::forCatalogue. It returns early only when that index file does not exist. Otherwise it opens the catalogue read-only through SqliteDatabase to carry the old index over. Catalogue locations can now name a PostgreSQL server, which CatalogueConnection opens with QPSQL. For such a location the derived index name means nothing. Worse, if a file by that name happened to exist, the constructor would point SQLite at a server location. A server catalogue keeps its own index, so there is nothing to carry.

The simplest fix is to test ServerLocation::isServer on the catalogue location before anything else and return early, the same way the missing-index case does. I put the check ahead of the QFileInfo::exists test so the index path is never touched for a server. Whatever else SearchIndexUpdate does later should probably also be checked for file assumptions. A test should pin down that a server location returns without opening or reading anything.